The group view has several display and reload problems. Date columns get a fixed width of about ten letters. In locales whose short date format names the month, or uses a four-digit year, the dates are clipped. Date cells should show the user's short format with a four-digit year, and the column should be wide enough for it.

Reloading a single object in a detail list whose head object is passed as positional parameters fails or picks the wrong record.

A full reload can leave stale rows or row state behind.

All three should behave correctly.

Today prv_SetColumnTypeAndWidthByRecordSet gives every non-"other" column ten letter widths. Only widthBySize columns get a size-derived width. Date columns therefore share the numeric default. That is fine for a two-digit-year numeric format like 28.12.00. It is too narrow once the year has four digits or the locale spells the month out. I want cell texts to use the system short format with "yy" widened to "yyyy" when no four-digit year is present. A small helper can build that format string so the text and the width come from one definition. For the width I measure a sample date with the grid font, add a little padding, convert to twips, and take the maximum with the ten-letter default. I pick December 28 so the month name and day are both long. The widthBySize override still applies after this, as it does now. I need to confirm that whatever formats date cells elsewhere uses the same format.

The reload problem comes from addReloadCondition. It always appends a named where condition on ReloadKey. When classViewParameters is an array, the query uses positional parameters for the head object, and a named parameter beside them probably isn't accepted. I could rewrite the query to convert everything to named parameters, but that reaches into how detail views are built. It is simpler to skip the condition for array parameters and let the query return the whole list. reloadRow then has to find the matching record itself. At present it hands the recordset straight to prv_SetRowValueFromDB, assuming the first record is the object. I advance the recordset until field 0's string value equals the ID. In the normal case the filtered result has one matching row, so nothing changes.

Edge case: if the object is not in the list, the loop reaches EOF. I still need to check that prv_SetRowValueFromDB copes with an EOF recordset, for instance when the object was deleted. The current code may already hit that case when the filtered query returns nothing, but it deserves a look.

In loadData, setRows(2) on a grid that already has rows likely only truncates. Per-row state such as row data, formatting or heights on the surviving rows could remain. Setting rows to 0 first forces a clean reset before the fixed header rows are restored. previousCol and previousID are captured before that, so restoring the selection still works.

Tests should pin three things. A date column under a locale with a textual month, or a four-digit year, must be at least as wide as the rendered sample. Reloading one object in a detail list with positional parameters must update exactly that object's row from the matching record. A reload after a larger load must leave no stale row contents.